The report renderer's test file has grown long and repeats itself. Several tests set up the same sample report separately, and some checks are already made by the printed statements' and letters' tests. The preview test is also loose: it only checks that the blanks between words land within two columns of the printed page, so a small drift in the preview could go unnoticed. I want a shorter file that tests each thing once, points to where the rest is tested, and requires the preview to match the printed page exactly, pixel for pixel.

Today the file has separate slots for several things. One covers pages filling and the summary moving. One covers detail lines following the dataset's order and wrapping text. One covers captions, visibility and pens. Others cover mixed text, the preview, fonts, and the organisation's values with the emblem. The first two build the same `report::Report` from `sampleLayout()` and `rows`, so I can merge them into one slot, `pagesLinesAndGrowingBands`. The second half reuses `sample` after refilling with `fill(3, 2)` and re-sorting. Because the first half already binds `document`, I rename the second layout result to `lines`. I also fold the subject and number checks into one comparison of the two concatenated lists, and the two-page summary checks into one `QVERIFY`.

The captions slot sets a caption, hides `heading` and clears the pen of `columnsFrame`. These setters are exercised variant after variant by the expense statement's test, so I drop them here. I still need a quick check that this is really so. What stays is what only this file covers: naming an unknown control or shape throws `std::logic_error`, and a paragraph's named runs act as captions with bold runs keeping their place. The slot becomes `captionsOfNamedRuns`. Likewise, the organisation's default name and the case-insensitive key are printed by the letters' tests. The logo slot keeps only the logo file's size and the fallback to `neutralEmblem()` when the logo is unset, unreadable or missing. For the logo file I save the emblem scaled to 20 by 30 instead of painting a red image by hand, which keeps the size check intact.

The preview test is the one substantive change. Right now `blankEdges` scans each rendered line for runs of sixteen or more ink-free columns between inked ones. The test then requires more than four edges, the same number in both images, and each edge within two columns. That tolerance exists because the test only cares where the blanks fall. But the preview replays a `QPicture` recorded from the very same `drawText` call onto an identical image at the same scale. If the replay is faithful, the two images should be identical, and anything less means the picture lost or shifted something. So I compare `previewed == printed` directly and delete `blankEdges`. This is a stricter guarantee, and it also covers the underlined Persian word in the second line, which the blank-scan never looked at.

One edge case is that the recording painter must be finished before the picture is drawn. Today a scope block ends it. I make that explicit with `recording.end()`. Another risk is antialiasing or rounding differences when the picture is replayed. If the exact comparison proves flaky on some platform, that would itself point to a real preview discrepancy, so I would rather see the failure. `QVERIFY2` names the line's text to make a failure readable. The `scale` comment changes, since a blank no longer has a measured width; it now notes how far apart a moved blank would be.

Smaller tidying goes with this. The lambda takes `const auto &` instead of `std::function`, so `<functional>` goes. The line table and the font mapping become braced pair lists in the range-for loops. The header comment shrinks to match what remains. In the PDF text helper the `tokens` and `countPhrase` helpers are removed, so I need to confirm nothing still calls them. I also fold the joining of touching Persian glyphs in `wordsLeftToRight` into the result loop.

The tests that must hold afterward are these. Thirteen lines fit one page and fourteen push the summary alone. The sorted lines print in dataset order with the current row kept at 3. The wrapped subject grows its frame and moves what lies below it. A closed dataset prints nothing. Unknown names throw. The preview is pixel-identical to the print.